If the buffer size stored in the settings is one the ASIO driver no longer accepts, for example because the driver's own control panel now fixes a different size, opening the output fails and the venue stays silent until someone edits the settings. The stored size should give way to the driver's preferred size when that size works. The log should say that this happened, and the caller should be able to tell which size was refused. A stored size of 0 should keep meaning "use the driver's preferred size", and the settings validation should accept 0.

Right now `openLocked` asks the driver for its `BufferSizes`. It takes `config_.BufferSize`, or `sizes.Preferred` when that is 0, and if `acceptableBufferSize` rejects the size it returns `refuse(...)` with a message like "buffer ASIO 384 no admitido por "T" (min=… max=… preferido=… granularidad=…)". That message names the driver's preferred size, so we already know a workable size and give up anyway. A user who changes the size in the driver's panel ends up with a stored value that silences the output on every open, and nothing recovers on its own.

I'll keep the refusal error as it is, but I'll only return it when there is nothing to fall back to. That happens when the stored size was already 0, so the preferred size itself was refused, or when `sizes.Preferred` fails `acceptableBufferSize`. Otherwise I log the refusal text and a second line, "buffer ASIO %d no admitido por %q; se usa el preferido del driver (%d)", and carry on with the preferred size. An alternative would be to clamp the stored size to min/max or round it to the granularity. That means guessing at driver rules, and a panel-fixed size leaves only one valid choice anyway. The preferred size is the one the driver offers because it works, so it is the natural target.

The caller, probably the settings UI, should know a substitution happened so it can tell the user or update the stored value. I'll record the refused size in a `refusedBuffer_` optional under `mu_`. It is set when the fallback fires and reset when the stored size is taken, so a later successful open clears stale state. An accessor `refusedBuffer()` returns it. The settings validator currently rejects `bufferSize < 1`, so 0 can't be stored. I'll loosen that to `< 0` and mention 0 in the message.

On the test side, the existing "buffer" failure case in `FailuresCloseTheDriverAndAreLogged` would now pass through the fallback, because the default preferred size (256, per the old expected message) is acceptable. To keep it failing, the test config must set `preferred = 384`, the same size that is refused. The expected message then says preferido=384. I'll also add a case asking for 0 with the same refused preferred size, which has to fail with the same text and leave the driver closed.

A new table-driven test should pin down the fallback. The cases are: a stored 256 against a driver fixed at 512 (min=max=preferred=512, granularity 0), and a stored 300 that is off a power-of-two granularity of -1 with preferred 128. Both should open at the preferred size, report the stored size from `refusedBuffer()`, and log both the refusal and the fallback lines. An automatic 0 against the fixed driver and a valid stored 1024 should open at 512 and 1024 with no refusal recorded and neither line logged. In every case I check `diag(*s).BufferSize`, `d.bufferSize()` (the size the test driver actually created its buffers with), the "Buffer size: N frames" log line, and that `Close()` succeeds.

While I'm in this file, a single-line `if (c.hangs) EXPECT_GT(...) << ...;` in the stream failure test should get braces. EXPECT macros expand to if/else, so the unbraced form risks dangling-else warnings. Wrapping it keeps behavior the same. I also need `<optional>` for the new case struct's `refused` field.